The port box's suggestion list opens only as wide as the narrow box, so long port names such as /dev/serial/by-id paths are cut off and cannot be told apart. The list should open wide enough to show every entry whole and stay on the screen, even near its right edge.

Today PortCompleter refreshes the port list each time the box gains focus and closes the popup on a click beside it. It never sizes the popup, so QCompleter gives the list the width of the line edit, which is tiny in this dialog. The header has no handle on the box, because it keeps only places_, ports_ and completer_. I need to keep the box as box_ so I can measure against it. I will add fitList, which sets the popup's width from longestEntryWidth and then places it. It has to run every time the list opens, since the entries change each time.

Edge cases matter here. The width must never be less than the box. It must allow room for a vertical scroll bar when there are more entries than the list shows at once. It must be capped at the available screen width. When the window sits at the right edge, the list has to shift left to stay on the screen. The tests should pin these four cases down: short entries giving the box's width, a long list still showing every entry whole, an entry too long for the screen giving exactly the screen's width, and a list that stays inside the screen near its right edge.